The package panel reads and loads packages its own way. It builds the autoscripts folder path itself, reads the package file directly, and calls the loader straight against the set browser. The Autoscripts tab and `--apply` do the same job elsewhere. As a result, loading a package from the panel does not respect the session's rule against changes while the game folder is still being read, or while changes are otherwise refused. The panel should list, read and apply packages with the same rules and logging as the other callers. Then a load at the wrong moment reports a problem instead of going ahead.

Today PackagePanel holds a SetBrowser reference. refreshPackages builds an AutoscriptStore from selectorFolder_ to list names. choosePackage rebuilds the path from the store folder plus the list item's text, passed through uisupport::toName, and calls readPackage on it. loadPackage calls outfitter::loadPackage on the browser directly. So nothing between the click and the write checks whether the session accepts changes. The panel also works out file names from display text on its own, separately from the other callers.

I'll give the panel the SelectorSession instead of the SetBrowser, and go through the session's packageNames, readPackage and applyPackage. Wrapping the browser call with a local guard would copy rules that belong in one place. applyPackage already turns a refusal into a BrowserChange that carries the problem, so the panel still emits changed with whatever comes back. The progress Job scope stays as it is. For choosing a row, I'll keep the names I listed in packageNames_ and index by row. The bounds check then compares the row, cast to size_t, against packageNames_.size() rather than gupc_->count(), and negative rows still return early. This way the name I read is exactly the one the session listed, not one rebuilt from the QString through the local 8-bit conversion.

The header has to include the session header and the string and vector headers, and store session_ plus the names vector. The old autoscript_store and package_loader includes go. Whoever constructs PackagePanel must now pass the session, and that still needs a look. selectorFolder_ may still be used by other parts of the panel, so I'll leave it. A test should check two things. First, while the session refuses changes, loading from the panel reports a problem and leaves the set unchanged. Second, choosing a row reads the package whose name sits at that index in packageNames_.